Images that carry an orientation tag (values 2 to 8) are shown and converted as they are stored: sideways, upside down or mirrored. The viewer and the command-line converter should both turn such images upright in the same way. That way what users see and what they save agree.

Today ReadImageWith and ReadOpened hand back the image as stored, and the read result already carries Orientation, but nothing acts on it. I want one place that maps each orientation value to a mirror and a clockwise angle, and a second helper that applies that pair to a TDib. The viewer and the converter's ReadInput can then share the mapping instead of each holding its own switch. Splitting the mapping from the application also lets the viewer apply the step in its own way, since it has to refit zoom and scroll ranges after a rotation, and lets the LogLuv window receive the same step. Values 1, 0 and anything above 8 give the empty step.

The tricky cases are the transposed ones. I treat 5 as up/down then 90 and 7 as up/down then 270, and both depend on mirroring before rotating. Tests should pin the step returned for every value from 0 to 9. They should also check, on a small asymmetric image, that each step puts the pixel stored at row 0, column 0 where the orientation says it belongs.